When the chat-completions server sends its answer gzip-compressed, a body that inflates past Qt's own decompression limit is reported as a transport failure, as if the network broke. It is not a network problem. The answer simply did not arrive whole, and the user should see the same "incomplete answer" failure they get when an answer is too large. Compressed answers need test coverage: a normal compressed reply must still be read, and an oversized one, whether it trips our size cap or Qt's limit, must be reported as incomplete and not as a transport error.

In onReplyFinished, a refused HTTP status is handled first. After that, any QNetworkReply error other than NoError is turned into a ChatCompletionsTransportError built from kindOf(error). Qt inflates a gzip body on its own when Content-Encoding is gzip. It stops once the inflated size passes its decompression limit, and then it reports UnknownContentError. So a small payload on the wire that inflates hugely is currently reported as a transport failure, which points the user at their connection. I want to check UnknownContentError before the generic branch. In that case I drop the reply and finish with a DataIssue carrying incompleteAnswer(), the same failure the tests call kIncomplete.

Another option is to turn off automatic decompression and inflate the body myself against our own cap. That would mean more code in the call path, and our existing size cap probably already covers the bytes Qt hands us. Mapping the single error Qt uses for "content unreadable" is the smaller fix. It does have a cost: any other cause of UnknownContentError will also be reported as an incomplete answer. I can accept that, because it is still the answer's fault and not the link's.

For the tests I need a real gzip stream. I'll write a small gzipped helper on zlib, using deflateInit2 with MAX_WBITS + 16 to get the gzip wrapper and a buffer sized by deflateBound. It returns empty when deflate does not reach Z_STREAM_END, and the test checks that the result is not empty so a broken helper can't pass silently. The test project will need to link zlib, and that still needs a look. FakeChatServer serves the bytes with Content-Encoding: gzip and an application/json content type.

The data-driven test should fix three cases. First, a small compressed envelope decodes to "{\"actions\":[]}" with no failure. Second, a 1,000,000-byte envelope should fail as kIncomplete through our own size cap once inflated. Third, a 64,000,000-byte envelope compresses to very little on the wire but should hit Qt's decompression limit; this is the case that is currently reported as a transport failure. For every row, outcome.transport must be unset, outcome.failure must match, and outcome.answer must match, so the compressed path can never be reported as a network problem.